In the clock window, the HH:MM:SS time readout is drawn as plain static text. The label width of 96 is fixed, so the digits probably shift or jitter as the time ticks over. The readout should stay steady and look like a proper digital display with stable digit positions.

In frmHorloge's constructor, m_time is a StaticTextLabel placed under the skin name "labHHMMSS" at { 6, 22, 96, 18 }. A generic static label draws whatever string it is given with ordinary font metrics. In a proportional font, digits are probably not all the same width, so the readout likely wobbles each second. The cleaner fix is a dedicated DigitLabel widget that lays out each digit in its own slot. The other option is to pad or re-measure the string in frmHorloge, but that puts display logic in the form, and m_date and m_day would not benefit from it anyway.

The swap keeps the same skin name and geometry, so skin lookup and placement should not change. m_time's declared type in the header probably needs to become DigitLabel, or a common base. The StaticTextLabel include is no longer needed here. I still need to check that the calls that update m_time, probably setText, exist on DigitLabel. A test should feed times such as 11:11:11 and 00:00:00 and check that each character lands in the same position.